The test helper that describes a window for the desktop tests to create is called WindowSpec, and each helper that fills one in calls its local `spec`. The name probably reads as a specification of a real window rather than a set of ingredients for making a test window, so it muddles readers. The type should get a name that says it is a recipe for building a test window, and every test that uses it should follow. Behaviour must not change.

In this file the `at` helper builds a WindowSpec from a title and a client rectangle and returns it. The windows test then tweaks such values (types, iconic, minSize, maxSize) before handing them to `create`. The same pattern repeats across the other desktop tests: the mover's `plain`, the backend and discovery `at` helpers, the displays dock test and ResidentApp's `threeWindows`. Because the type is shared, I rename it where it is defined, which is probably the shared test fixture next to `create`. Then I update every use in one go, so nothing refers to the old name.

I could keep the old name as an alias to avoid touching every file. But that leaves two names for one thing, which is the confusion I am trying to remove, so I do a plain rename. Inside the small builder helpers I also rename the local `spec` to `recipe` so the wording matches. Test-level variables that already have descriptive names, such as dialog, minimized, fixed and limited, stay as they are, and the mover's `bothSpec` keeps its name. Field names such as title, client and minSize do not change. No test needs new assertions, because nothing changes at run time. The whole suite building and passing as before is the check, and a search for leftover uses of the old name still needs doing.